The business-unit summary export is far too slow on a large company: exporting a month's or a year's payslips takes much longer than it should, because the chosen pay-date period is applied to the export's source view rather than to the payslips' stored pay date. The export should find a period's payslips quickly while producing exactly the same rows, in the same order, as it does today.

Today `Condition` builds its filter from `NamesOf(Names::kSourceView)`, which gives bare view column names such as "Pay_Date". The fixed-column insert then reads the whole `View_Business_Unit_Report_Export` and applies that filter to it. The view probably presents the pay date as typed text in dd-MM-yyyy form, so the index on the stored pay date probably cannot help, and every payslip is read. I want to find the period's payslips directly on the stored date. The user types dd-MM-yyyy, while the stored date is yyyy-MM-dd. So I add `StoredPayDates`, which turns both typed dates into a half-open stored range: the from date is included, and the end is the day after the to date. That keeps the whole last day in the range, and `addDays(1)` rolls over month and year ends correctly. If either date does not parse, it returns nullopt, and the caller keeps the old path through the view alone.

The insert then joins `Payslip r` to the view `s` on the payslip number. Payslip has columns with the same names as the view's, such as Pay_Date and Employee_No, so I qualify every view column with "s.". That way the existing condition, ticked units included, stays unambiguous. Ordering by `r.rowid` keeps the order the view gives its rows, payslip by payslip. Callers of `Insert` must now pass the range. Tests should check that the last day is included, that a range ending on 31-12 works, that invalid dates yield nullopt, and that the joined path gives the same rows in the same order as the plain view path.